The hashing helpers sit in a detail header under the canvas renderer. Code outside the canvas, such as model types like CloudLink or BoardSearchContent, can't use them without reaching into DVRender internals. Hashing should be a shared facility owned by the model layer. Call sites should read cleanly, and existing hash results should stay as they are.

Right now hashValue for CanvasFont builds a Hasher and feeds it through detail::hashMix and detail::hashResult. Those come from DVRender/Canvas/detail/Hash.hpp, and the canvas state, path ops, image cache, icons and drawn bounds do the same. Because the helpers live in a render detail namespace, lower layers can't depend on them, and every caller has to spell out detail::. I'm moving them to DVModel/Hashing.hpp in namespace dv. That way model headers can also declare member-wise hashes with a DV_HASH_MEMBERS macro instead of writing hashers by hand. Re-exporting from the old header would keep the wrong layering, so I'm not doing that.

For this file, the include changes and the detail:: qualifiers go. The mix order stays italic, bold, size, family, so the values shouldn't change. Every other user of the old header also has to switch over. The GenericIcons specialization lives outside dv and calls hashMix unqualified, so it probably relies on argument-dependent lookup through dv::Hasher, and that needs a check. A test should confirm that equal fonts hash equal and that changing any one field changes the hash.